Several messages in the recorder-database verbs say too little or the wrong thing. A local time that falls in the hour skipped at the start of daylight-saving time is reported as malformed or out of range. A day whose midnight was skipped is refused as outside 1970–2038. Month and day queries quietly answer from indexes that had to be rebuilt, so users never learn the disk's own indexes are damaged. Backup records give no hint that the disk's original index differs from the copied .idx. Failed loads should also be worded precisely. These messages should tell users what actually happened.

Today `ParseOrFail` calls `sample::ParseLocalTime(text, seconds)` and, on any failure, prints one fixed sentence: a time is a local "YYYY-MM-DD HH:MM:SS" from 1970 to 2038-01-19, not the given text. That is wrong for a well-formed, in-range time that does not exist because the clocks jumped forward. The parser now takes an optional `why` out-parameter that names the gap. So I pass a string, use it when it is filled, and keep the old sentence only when it is empty. The sibling verbs handle time arguments the same way, so users get the same gap reason everywhere.

`CheckDate` has the opposite problem. It builds "YYYY-MM-DD 00:00:00" and treats any parse failure as "the recorder's times run from 1970-01-01 to 2038-01-19". In a zone where daylight-saving time starts at midnight, that midnight does not exist, yet the day plainly does. So I still pass a string, but treat the failure as an out-of-range date only when `skipped` stays empty. A non-empty reason means the day is real. The code after that check still needs a look: I have to confirm it does not rely on `seconds` in that case.

On load failures, `WithDatabase` maps `rc` through a local `DatabaseProblem` switch. It lumps -2 and -4 together as "neither version 3 nor version 4" and lumps everything else into one vague sentence with the verbose hint built in. The mapping from return codes to words belongs next to the code that defines them, so I use `recdb::LoadFailure(rc)` and drop the local switch. The "(--verbose shows the reader's lines)" hint is about this CLI's option, not the library, so I append it at the call site. I should check that `LoadFailure` covers every code the loader returns.

For the queries, the reader can now rebuild a damaged block-group index from that group's blocks, and `reader.idxRebuilds()` lists what it rebuilt. For each entry it gives the group and whether the rebuild was `written` back. In `Month` and `Day` I keep the query's return code in a variable, report the rebuilds, and only then test the code. That way damage still gets reported when the query then fails. The notice goes to std::cerr so the records on stdout stay parseable. It says "written back to the disk" when `written` is set, and otherwise "in memory" with a pointer to --repair-index. I put this in one template helper so both queries print identical wording.

In backups, `CliEvents::GroupCopied` builds its record inline. When the copied .idx was rebuilt from the blocks, `CopiedGroup` now carries `idxOriginal`, the disk's own index block. I build the record as a local, add `idxOriginal` only when it is non-empty, and then print it. Records for healthy groups keep the same fields as before, so existing consumers are unaffected.

Tests should cover these cases:
- A time inside a daylight-saving gap under a fixed TZ is rejected with the gap reason rather than the generic sentence.
- In a zone whose clocks skip midnight, `CheckDate` accepts that day but still rejects a day beyond 2038-01-19.
- A disk image with one corrupted group index makes month and day queries print exactly one rebuild line per group on stderr, with clean stdout, and the "written back" wording appears only when repair is on.
- A backup record has `idxOriginal` only for a rebuilt group.
- A version-mismatched database yields the `LoadFailure` wording followed by the verbose hint.